The shared cache of decoded pictures holds a fixed number of pictures, 64 by default, whatever their size. A full-page capture alone can take around 100 MB once decoded, so 64 large pictures can use far too much memory. The cache should be bounded by the memory its pictures take. The picture currently being asked for must still be returned and kept, even when it alone is larger than the limit.

Today DecodedImageCache is built with a capacity in pictures. When a new picture decodes, image() evicts the least recently used ids from recency_ until images_.size() drops below capacity_. Size never enters into it, and that is the problem: a few small thumbnails and several huge captures count the same. I will replace the count with a byte budget. I will keep a running total of QImage::sizeInBytes() for everything held. Before inserting, I evict from the front of recency_ while the total plus the new picture's size exceeds the budget. I choose a running total over summing images_ on every call because it is cheap, but it means every path that drops images has to update it. Eviction subtracts the size of whatever it takes, and clear() must reset the total to zero. The loop stops when recency_ is empty, so a picture bigger than the whole budget is still inserted, alone. That is right, because it is the one being drawn. Failed decodes still return early and add nothing.

The test needs new numbers because a 3x2 PNG is meaningless against a byte budget. I will use 100x100 pictures, which are probably 40,000 bytes each as 32-bit images, with a 100,000-byte budget. That fits two, so the LRU order check still evicts b and the total is 80,000. I will also add a 200x200 picture that exceeds the budget on its own, check that the cache keeps only it at 160,000 bytes, and check that clear() brings the total back to zero. Callers that pass a count to the constructor still need a look, since its meaning changes.